Today each data set kind builds the finished waveform-segment data arrays itself. Get_WfSegmentXData and Get_WfSegmentYData hand back heap-allocated ZELI_WfSegmentXData and ZELI_WfDataArray objects, so the data-set layer depends on the access layer's array and segment classes. Data sets should only report the cached arrays and interpolation that make up each side. Building the segment should happen in one place, with the same read order, page announcement and failure cleanup as now.

Right now the analog and digital front data sets, and the one-waveform kind, build access objects inside their reads. The shared BuildXData helper in ZELI_DataSet creates a ZELI_WfDataArray over the X values, indexed when an index array exists or over FirstValues otherwise. It then attaches the interpolation and order array. The Y side is built by BuildYData. Because of this, the data-set sources include access/wf_data_array.h and access/wf_segment.h, and each override carries a type argument for ZELI_ReadWithArraysOpen. I will change both virtuals to return plain value structs: ZELI_WfSegmentXParts (values, index, interpolation, order) and ZELI_WfSegmentYParts (values). BuildXData becomes XSide, which only fills in those fields. A new reader builds the arrays from these parts and creates the ZELI_WfSegment.

The ordering has to stay the same. The X read announces the Y side's pages, so Y must be read right after X. The X arrays must hold their references before the Y read touches the cache or releases kept arrays. The order array needs its reference taken before any construction, and released if anything throws. Otherwise an order array made only for this read would leak. The header declarations change to match, and the one-waveform kind changes too. Tests should cover indexed and dense X, a failing Y read after X has been built, and the order array's reference count.